Drawing a chart page and reading the value under the cursor both work straight off the live document. A page image can be drawn while the document changes, so the picture and the readout can disagree or see a half-edited region. Both should use one fixed view of the data.

Today ReadChartAt and everything under it take a const CSorvDoc&. ReadColumns, ReadXValues, XColumnsNear and CNearestPoint read Value(row, column), m_x and the region bounds m_nX1, m_nX2, m_nY1 and m_nY2 from the document itself. DrawPageImage takes a CPageControl whose cancel token is set on the DC. That suggests pages are drawn apart from the edits, probably on another thread. Locking the document for a whole draw would hold up editing during long renders. So I pass a snapshot instead. In that snapshot the region bounds are still read as plain members, and the cell data and x values are reached through operator->, so the data can probably be shared rather than copied. This change alters parameter and member types and how the cell data and x values are reached; the search logic, kPointReach and kMaxSearchedCells stay as they are.

The same type has to go everywhere the document reaches the chart code. That means the forward declarations and the signatures of DrawPage, DrawPageImage, DrawAxes, DrawGraph2D, DrawGraph3D, DrawStackedGraph, DrawLegend and LegendEntryAt. CSeriesMapping and CScaleMap still need a look, and so do the callers that will have to build a snapshot. A test should show that a snapshot taken before an edit still reads the old values. It should also check that ReadChartAt gives the same results as before, both for x values that never fall and for the all-columns fallback.